The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and there are stray blank lines. Bring the code into line with the project's formatter style so that diffs and reviews stay clean.

In this file, two small helpers put their whole body on the signature line. One is `has`, which checks whether a key's member is non-null. The other is the `toJson` overload for `NumberOrNA`, which returns "NA" or the value. Nearby files have the same pattern, plus long wrapped calls that run past the limit. The formatter configuration probably does not allow short functions on a single line, so running it rewrites them. I want the tree to be stable under the formatter, and that is better than hand-editing single spots.

This is a layout-only pass. Behaviour must not change. `has` still negates `member(...).is_null()`, and `toJson` still picks between Json("NA") and Json(value.value()). I apply the formatter across all the C++ sources together rather than one file at a time. No new tests are needed. The existing tests should pass unchanged, and a formatter check that reports no differences confirms the result.